This file no longer matches what the project's code formatter produces. Running the formatter over it rewrites the profile catalogue entries and the mode-token check in `JobForToken`. That adds noise to unrelated work and would make any formatting check fail. I want the file brought in line with the formatter's output with no change in behaviour.

Two spots in this file are out of step with the formatter. In `Catalogue()`, the "wrong-hardware" and "newer-software" entries are each written as one line, holding the name and a lambda that assigns a three-byte brace list. The formatter lays these two out differently from the neighbouring one-line entries, which keep their form. In `JobForToken`, the five-character check breaks the line inside the parenthesised group of suffix comparisons. The formatter prefers to break after the `&&` and keep the three `substr(2)` comparisons together. I take the formatter's layout as it comes rather than hand-tuning spacing, so the next formatter run leaves the file alone. Several other files get the same formatter pass.

The meaning must not move. The catalogue still maps each name to the same field assignment. The token check still requires a size of 5 and a suffix of "___", "128" or "256". It still returns `Download` for "PC___" and `LoaderDownload` otherwise. Nothing here needs a new test. The existing tests for the catalogue and for `JobForToken` should pass unchanged, and a formatter check over the file should report no differences.